Keyword matching in the small parser folds case with its own private character loop instead of the project's shared lower-casing rule, so the two can drift apart. Keywords should match in any case using the common rule, and the requirement that callers pass lower-case words should be stated.

Right now `TakeWord` skips blanks, bails out when the text is shorter than `word`, and then walks the characters. It lowers 'A' to 'Z' by hand and compares each one against `word`. That is a second copy of case folding next to `vklib::LowerCaseAnsi`. It also silently assumes `word` is lower-case, since only the text side is folded. I'll copy the leading `word.size()` characters into a string, lower it with `LowerCaseAnsi`, and compare it against `word`. The explicit length check goes away: `substr` clamps to what is available, so a short head differs in length from `word` and the comparison fails the same way. The cost is one small allocation per call, which is fine for a parser like this.

I still need to check whether `LowerCaseAnsi` folds bytes outside ASCII, because that would widen what matches. The comment should say plainly that `word` must be lower-case. Tests should cover a mixed-case match, text shorter than the word, a prefix that differs in one character, leading blanks, and the remainder left after a successful take.